The device listing fills in each ride's end time and total length by running the ride's full GPX export. It builds a whole route, track list and log segments into a document, then keeps only two numbers. That is wasteful when many rides are listed. It also ties the listing to the document-building code. We want a way to get a ride's end time and distance straight from its stored values, with no document built. The results must be exactly what the GPX export reports, so the listing and an exported file never disagree.

Today `trackSegment` walks each track's steps. For each step it moves `at` by the latitude and longitude deltas, adds the non-NaN `distanceTo` metres (truncated to `quint64`) to `totals.distance`, advances `time` by `secondsPerTick()` times the step's ticks, and stores `totals.lastTime`. Interleaved with that it tracks altitude and appends GPX points. The listing only gets these totals by calling `convert` on a throwaway `ZKGpx2`. The cost lies in that coupling, not in the arithmetic.

Writing a second loop somewhere else would invite drift. A different rounding or a missed NaN check would quietly make the listing disagree with the export. Instead I'll pull the position, distance and time step into one helper, `advance`, used by both `trackSegment` and a new static `OrvoPSFRideGpx::totals(ride)`. That way the two paths share the code that steps the totals through each track. The new function seeds `lastTime` with `routeStartTime()`, as I believe `convert` does. It skips null tracks, and for each track starts `at` at the track's start latitude and longitude and `time` at `trackStartTime()`. I still need to confirm that `convert` starts each track the same way, both position and time, and handles missing tracks the same way. If its seeding differs anywhere, the two will disagree. Altitude and point appending stay in `trackSegment`, since the totals never need them.

The rides listing can then call `totals(route)` and drop its `ZKGpx2` include. The header gets a comment that it answers the same totals as `convert`. A test should run both over every track route in a couple of sample images and expect equal `distance` and `lastTime`. It should also assert a positive distance, so that an empty pair of results cannot pass, and count the rides so that none are silently skipped.